GPIO requests over HTTP decide their error status in their own way, apart from how the console and the server words judge a board reply. The "not connected" versus "no reply" split is guessed after the command by checking whether the session is open now, which can disagree with what happened while the command ran. Every command path should report one shared outcome, so an HTTP client gets 503, 504 or 502 for the same reasons the console reports. Static page mounting should also no longer sit inside the API route setup.

Today run_gpio sends the line through run_server_command and hands the raw reply to check_gpio_reply. That yields a GpioReply whose status is kOk, kNoReply, kBadEcho or kBadLength. On kNoReply it calls answer_no_reply. That helper asks session_open() afterwards and answers 503 "Board not connected" or 504 "No reply from board". The check runs after the command finished, so a session that dropped or opened meanwhile can give the wrong code. Bad echo and bad length both become 502 "Bad reply from board".

The server-command side is moving to a common CommandOutcome with a CommandStatus. The status says whether the board was not connected, silent, short, mis-echoed, unconfirmed, undecoded and so on. I want the HTTP layer to read that same status and not keep a second classifier. So run_gpio calls run_board_command, lets quirn_server().decode fill in the outcome, and switches on outcome.status. kNotConnected maps to 503 and kNoReply to 504, each decided where the command ran and not guessed later. kOk and kUndecoded both pass: kUndecoded means the echo was fine but no layout exists to check further, and refusing it would reject good replies. Every other status falls to the default and gives 502, so statuses such as kUnconfirmed, kBadLength and kBadEcho fail closed. answer_no_reply goes away, and callers of run_gpio now get a CommandOutcome in place of a GpioReply. Each caller needs a look to read the reply from the outcome. check_gpio_reply and GpioReply are probably left without users.

The loop that mounted "/" on pages and "/help" on help, when those directories exist, leaves set_up_http_server, and so does the filesystem include. That mounting probably belongs where the server is built and started. I still need to confirm it is done there, or the pages stop being served.

Tests should pin the mapping: a closed session gives 503, a silent open board gives 504, and a bad echo or wrong length gives 502. An undecoded but echoed reply must succeed like kOk. A pin read or write on a healthy board should answer just as it did before.